Requests for a new window currently pass any address, however long, through the navigation policy and on to the system opener. An address that is huge cannot be handed to another program as one argument anyway, and it costs parsing work first. Such requests should be refused and logged like any other blocked new window.

Right now handle_new_window runs classify_text on whatever string it receives. If the verdict is External, it calls open_external with the parsed Url. Otherwise it warns "blocked new window to ..." using log_text. Length is never considered. The only way out for such an address is the system opener, which passes it to a program as one argument. The kernel caps a single argument at 128 KiB, and an opener often passes the address on again with arguments of its own. Real links are far shorter, so I'll set a 32 KiB ceiling as a constant in this file. That needs <cstddef> for std::size_t.

I'll check the size before classify_text, so an oversized address is never parsed at all. In that case parsed stays empty, and the warning logs "://" rather than the address. That is acceptable, since it is still recorded as blocked. Capping inside open_external instead would still pay for the parse. The limit is inclusive: exactly 32 KiB still goes through. The header comment needs a line saying that longer addresses are refused unread. A test should pin the boundary: 32 KiB is still opened, one byte more is blocked.